The benchmark that builds a main window with many areas still sets screen 0's size through the global current-project accessor, not through the project the window owns. Once the global goes away, the benchmark has to configure the screen the window actually uses.

Right now the benchmark's windowWithAreas helper loads and activates a frmMain. It then calls zx::projectScreen(0) to set Width to 2048 and Height to 1024, and after that selects the R0 node in w->model.tree. That global accessor comes from project/CurrentProject.h. Other code is moving to an explicit ProjectModel. ApplyScreenModel now takes a ProjectModel&, and some of the test fixtures reach the screen through w->model. So the global screen and the window's model may no longer be the same object, and the size set here could miss the screen the window renders.

The fix is to set the size on w->model.screen(0) and include project/ProjectModel.h in place of CurrentProject.h. I don't need to reset any global screen state here, because each window gets its own fresh model. A resetGlobals helper in a sibling benchmark probably needs its clearScreens, setCurScreen and setCurProgram calls dropped for the same reason. The benchmark should still build its 2048×1024 screen, and its timing should measure the window's own areas.